The curl-based HTTP client can only gather a reply's whole body into memory before handing it back. Large downloads, such as update packages, need their body delivered piece by piece as it arrives, together with the final status and the announced length when there is one. The caller must be able to stop the transfer midway. The Windows client is getting the same ability, and both should behave alike. Separately, tests need this client to trust a throw-away CA so it can talk to a loopback HTTPS server.

Right now `on_body` appends every chunk libcurl delivers to `Exchange::body` and reports the full size as consumed. The callback only receives the `Exchange` pointer, so it knows nothing about the request or the easy handle. The request type is gaining an optional receiver that takes the status, the announced length and the piece. To honour it, the callback needs both the request and the handle. I'll add `handle` and `request` pointers to `Exchange` and set them in `send` right after the exchange is built. Both outlive the transfer, so raw pointers are enough.

When a receiver is set, I ask the handle for `CURLINFO_RESPONSE_CODE` on each call. Body callbacks only fire for the final response, so that code is the status the receiver should see. I'll also ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when no length was announced. That maps to an empty optional, and anything non-negative becomes the value. If the receiver returns false, I return 0 from the write callback, and libcurl aborts with a write error. Otherwise the piece goes to the receiver and never into `body`, so the reply's body stays empty. Without a receiver, the old append path stays as it is.

The Windows test expects a stopped transfer to come back as a successful reply with `body_complete` false, not as a transport failure. I still need to check how `send` treats the write error from an aborted callback. If it currently turns any non-OK code into a failure, that path has to see the abort as a cut body. The cut-body check against the announced length also matters. With streaming, `body` stays empty, so a length comparison against it would wrongly mark the body as cut. That comparison probably needs a count of received bytes, the way the Windows client now keeps one.

For the trust part, a `TestTrust` constructor stores a CA file path. `build` sets `CURLOPT_CAINFO` only when the path is non-empty, so the production factories are untouched. A test should mirror the Windows one. It should check that a large body arrives in more than one piece, the concatenation matches, every piece carries status 200 and the exact length, and `Reply::body` is empty. A receiver that stops after two pieces should yield an ok reply with an incomplete body.